When a student's test ends, the saved attempt records which answer they chose for each question, or that the time ran out. A teacher cannot yet see that attempt in a form to go over with the student. The existing sheet shows only a bank's questions with the right answers marked. It cannot show what the student actually picked.

What is wanted is `review ATTEMPT.json OUT.pdf|.png`, which renders one attempt. The questions should appear in the order they were asked, with the right answer marked as on the review sheet. A wrong choice should stand out in red, and a question the student ran out of time on should say so.

ReviewSheet lays out a block per question in `layout` and draws it in `paint`. The sheet has three kinds. Review puts a check mark before the right answer, sets it in bold and draws it in dark green. Test and Key leave the answers unmarked in `layout`. The heading gets ", picture N" only for Review. Nothing in a block says which answer a student chose, so the sheet cannot show an attempt.

I'd rather not invent a separate renderer. An attempt's sheet differs from a Review sheet only in its heading and in one extra marked answer, so I add a fourth kind, Attempt. I also give ReviewSheet a second constructor that takes the chosen answers parallel to `numbers`, with 0 meaning the time ran out. Keeping `chosen` out of the existing constructor means the Review, Test and Key callers stay as they are.

In `layout` I read the choice with `m_chosen.value(position - 1)`, since `position` is 1-based. If the list is short, that yields 0 instead of crashing, so the question reads as timed out. The heading becomes "Question P, record N", so the teacher sees both the asked order and the bank record. A choice of 0 appends ": time ran out". When the choice differs from `rightAnswer`, I store it in the Block as `wrongChoice`. `paint` needs it too, and it only has the block, so keeping it there avoids looking up the choice a second time. A correct answer leaves `wrongChoice` at 0. A timeout also yields 0, but only because the choice itself is 0. I guard `wrong` with `field > 0` so 0 never marks the question text.

The right answer is marked for Attempt exactly as for Review. The wrong choice gets a "\u2718 " prefix, is bold, and is drawn in red. The bold flag has to go into the `QFontMetrics` in `layout` as well as into `paint`. Otherwise the measured rectangles would be too narrow for bold text and the wrapping would clip.

In `paint`, `right` stays Review-only. I add a separate `marked` that also takes `rightAnswer` for Attempt, so the Key path keeps its -1 and is untouched. `block.number` is the record number, so `m_records.at(block.number - 1)` holds. The header comment needs a line on the new kind. The command that reads an attempt file and builds the chosen list lives elsewhere. It still needs a look to check that it passes choices in the asked order and 0 for timeouts.

A test should pin down three cases. A correct choice gives only the check mark and no cross. A wrong choice gives the check on the right answer and the cross on the chosen one. A zero choice gives the "time ran out" heading with no cross. The Review output should be checked as unchanged.